The raymarch shading and renderer tests have grown into many small cases that check the same behaviour several times over. Shade glyph lookups, ramp numbers and negative colour remainders each have their own test, and they repeat points that neighbouring tests already make. Several renderer tests set up nearly identical frames. The suite is slow to read and costly to keep in step with the code. I want fewer, denser tests that still pin the behaviour that matters: truncation toward zero, the cap at three, no lower clamp, negative glyph and ramp lookups, and misses that keep the default cell.

The shading tests now spread one idea across many cases. IndexesTruncateAndCapAtThree checks colourIndexOf and shadeIndexOf. A separate ShadeGlyphsBelowZeroReadTheLastBeatGlyphs test checks shadeGlyph from 3 down to -4, and at -7. RampNumbersTruncateEachCellTowardZero and NegativeColourRemainders each cover part of the ramp. NegativeColourRemainders also runs a double loop over k and c that rebuilds the wrap rule with the modulo arithmetic the code under test uses. That loop mostly restates the implementation, so I would rather pin a few worked remainders with their colours named: -3 magenta, -19 yellow, -12 blue.

I'll fold the glyph walk into the index test as one table covering s from -4 to 3, with the expected values 250, 64, 43, 246, 250, 7, 4, 254. That keeps the point that negative indexes read the last beatGlyphs, and -4 lands back on 250. I'm dropping -7 because it only repeats the -3 entry. The cap-at-three case with a fade of 1.6 stays. The case with a fade of exactly 1.0 and the -2.0 fade giving -8 go, since -0.3 and -1.2 already show there is no lower clamp.

Ramp numbers and remainders go into one test about position and beat. It keeps the hit (25, -5, 41) with beatCount 7 giving 10, the 10-unit cells of scene 6, the -1 result for (0, -25, 0), scene 4 with material 1 giving 8, and the -1 and -2 remainders reading the overlay attributes before marchColours. I'm dropping the scene 3 mixed-sign case and the scene 4 material-0 case. They add little beyond what the remaining cases show about truncation and about scene 4 using material and beat only.

In the zero-view test, the far-fade check now asks for a glyph only in {64, 43, 246, 250}. A shade index below zero can only reach those glyphs, so this is tighter than the old set of ramp and beat glyphs. The colourIndexOf and shadeIndexOf checks on a fade of 0 go, because hitFade returning 0 is already asserted and the index tests cover small fades.

On the renderer side, the black zero-view frame and the two scene 6 channel misses (view 0 and view 5) become one test, with a loop over the two views that calls scribble before each frame. The escapeQueries count for the zero-view miss is dropped. EscapeCutsEveryRayWhoseFirstSampleMisses already ties the query count to cut rays, though I should confirm it still covers the case of every ray being cut. I'm also retiring WithoutASceneTheFrameIsAFlatPattern and EscapeMidFrameLeavesEarlierCellsDrawn. The first is a degenerate pattern. The second is a fragile mid-frame cut that depends on an exact sample point. The frame-hash cases probably cover whole-frame output better, but mid-frame escape loses its direct check, and I accept that.

The sibling scene and primitive test files get the same treatment, with merged cases and redundant assertions removed. The set header is included where std::set is used. After the edit I need to confirm that every retained expectation uses values unchanged from the current tests, so that the suite still passes against the existing code.